When a run is recovered from the journal after a crash, the session comes back without its own file. It is no longer tied to the .trng it was saved to. The user has to do Save As again, and the window title does not show the path. Recovery should bring the session back attached to that same file, with Save enabled and the title showing the path.

Today the journal's start line records the run number, the sound flag, the session name, the run title and the race parameters, but nothing about where the session was saved. So when SessionController::RecoverRun rebuilds the run, it has no way to restore savedFilePath or hasSavedFile. The recovered session looks unsaved even when it had a file. The fix is to carry the saved path in the start line. JournalStartLine gains a savedFilePath argument and writes it right after the session name, capped by kJournalPathCapacity. ParseStart reads it back into JournalStart in the same position. RunJournalFile holds a reference to the session's path string, the same way it already holds sessionName and runNumber, so the value is read at RunStarted and not frozen at construction. In RecoverRun, a non-empty path restores savedFilePath, calls SetHasSavedFile(true) and sets the window title with kFileWindowTitlePrefix. An empty path, the "never saved" case, leaves things as they are.

This changes the journal format, so every caller of JournalStartLine and the RunJournalFile constructor has to change, including the benchmark, which passes an empty string. While in RunStarted, a journal still on disk should probably be set aside rather than overwritten by the next run. In the recovery test I want to pin that hasSavedFile is true, that the path matches, that IDM_SAVE is enabled and that the last title is "Zarvo:   " plus the path. The journal round-trip test should check savedFilePath with a path that has spaces in it.